The benchmark's peak-memory figures are taken inside one long process that runs every operation. That makes them misleading, because each reading carries whatever earlier operations left behind. I want to measure a single operation's peak memory in a process of its own and have the table show those figures. These separate runs should share one working copy made beforehand, rather than each making its own.

Today `PreparoEntorno` always copies the generated data folder into a temporary program folder and then gives the files the layout steps they lack. Every run pays that copy, and every operation's memory is measured in the same process. A process's peak memory only ever rises, so any in-process figure after the first is mostly history. The clean way is one operation per process. That makes repeated copying costly, and the copies would drift if each process prepared its own. So I give `PreparoEntorno` a `copiar` flag: when false, the folder passed in is used as the working folder itself. I also give it a `pasos` flag so the layout steps can be skipped when a caller wants the files exactly as they are. Both default to true, so existing callers keep today's behaviour.

The header also needs three declarations. `ListoOperaciones` prints the registered names one per line, so a driver can loop over them. `PicoPropio` runs one operation's program side once and prints the process's peak in MB. `LeoPicos` reads "operation<TAB>MB" lines so the table shows those peaks instead of the in-process ones. A test should pin down that an unknown operation name gives a nonzero result, and that operations missing from the peaks file keep their in-process figure.